Scaling the balloon label's background outline runs each time a label is laid out, and it is slower than it needs to be. Every stored point gets appended one at a time, with a capacity check on each append. The outline should be produced with less per-point overhead. The shape must stay the same: still scaled about the anchor by the label's width ratio.

Right now getPolygon computes factor from size[0] divided by s_widthOfPolyLine. It reserves space in an empty vector and then loops over m_unscaledPolygonBackground, calling emplace_back with each component multiplied by factor. The reserve removes reallocation, but every emplace_back still checks size against capacity. That check probably keeps the compiler from treating the loop as a simple elementwise map.

My plan is to size the output vector to the input size up front and then fill it with std::transform, using a lambda that captures factor. That means a new include for <algorithm>. Pre-sizing value-initialises the points before they are overwritten. I accept that cost because it is cheap next to the per-point branch. The offset parameter stays unused, and the tip stays on the anchor because scaling is still about the origin. An empty stored outline still gives an empty result. A test should pin down that the output has the same point count and each coordinate equals the stored value times factor.